Reading a workbook part currently inflates the whole part into memory before parsing it. A shared string, or a cell's text, can grow as large as the decompressed data lets it, long past the most a cell can hold. A small, well-compressed workbook can therefore make the reader hold a hundred megabytes or more. Parts should be parsed as they are decompressed. A shared string longer than a cell can hold should be refused with a clear error naming the string, before the whole string is ever held.

Right now parseWhole calls package.readWhole to get the entire part as one string, then hands it to the XmlReader in a single feed. In SharedStringsHandler, text() appends every text run into current without any check. The whole string is held, then pushed to strings once its si ends. Both the inflated part and each string can be arbitrarily large. The sheet reader already parses in buffers, so for shared strings the memory problem is in this file.

I'll open package.stream(part) and loop, reading up to 64 KB at a time straight into reader.buffer. Each read goes to parseBuffer, and a read of zero marks the final call. For length I'll use a TextLength kept beside current, counting incrementally as text arrives. It counts characters the way a cell does: an _xHHHH_ escape counts as one, and a four-byte UTF-8 sequence counts as two. It holds back at a possible escape start until it sees enough bytes or is told the text is final. In text() I check against kMaxCellText after each append. At si end I do a final count with final set, since a trailing underscore may have been deferred. Over the limit, tooLong raises workbookFault naming the string's index, which is strings.size(). The counter must be reset at each si start.

Tests should cover a string of exactly the longest length, including an astral character, which must still load. A 100 MB shared string compressed well must be refused with "shared string 0 is longer", in far less memory than the string itself.